When a move stays within one file system it is done by a rename, so the item already sits at its target before its folders are flushed. If the disk is slow during that flush and the user presses Stop, the window should still tell the truth. The Before row should name the item's new path and carry the check mark, and the results should report it as done at the target. Today this rename path has no test, and the window is probably not guaranteed to reflect the move if the run is canceled mid-flush.

Every test in this fixture runs under a const `testsupport::MovesAcrossFileSystems` member, so every move behaves as a copy that is flushed before its source goes. The rename path, where the source vanishes at once and only the folder flush remains, is never exercised. In the renaming code, the flush of a renamed item has to come only after `addPictureSuccess` and the success tally have updated its rows. That way, a Stop that lands while the flush is held cannot leave a row pointing at a source that no longer exists. A failed flush there still folds into `tally.writeFailure`.

To reach that path in a test, I make the member a `std::optional` and emplace it in `init()`, so each test starts with cross-file-system moves as before. The one test that needs the rename calls `reset()`. A separate fixture class would duplicate all the helpers, and it would also be harder to keep each test's setup in one place. Because `init()` runs before each test, the reset cannot leak into the next one. Emplacing into an already engaged optional destroys the old guard before building the new one, which should be harmless.

The test prepares a move, holds the flush through `FlushSeam`, and starts the run. It waits until the flush is holding, then answers the Stop confirmation with Ok and cancels. After the run ends with status "Canceled", it releases the flush and waits for it to return. It then pins down several things: the target holds the 50000 bytes of 'p', and the source is gone. Row 0 of `lstBefore` names the target and shows `imgCheck`. The results are exactly one "ok" line for the target.